When a position is set up from FEN, its half-move clock is thrown away and the fifty-move counter starts from zero. A position given as 98 half-moves without a capture or pawn move therefore plays on long past the fifty-move draw. The engine should take the clock as given, so the draw comes when the rules say. Repetition counting must still look no further back than the set-up position, even when the clock is larger than the moves played since.

Today FEN parsing leaves `fifty_counter` at 0 whatever the text says. That is why the current game-end test sets up with "0 1" and then writes `position.state.fifty_counter = 60` by hand, to check that the repetition scan stays inside the game. Once the parser takes the clock (0 for '-' or a missing field, capped when huge), that hand-written assignment is redundant. The test should go through the FEN itself. Then it covers the real path a GUI takes, not an internal field.

I want two scenarios pinned down. First, a set-up at 98: after h1h2, a rook move that does not reset the counter, there is no result yet, and after e8d8 the line is "1/2-1/2\n". That shows the given clock counts toward the fifty-move rule. Second, a clock of 60 at game ply 0. This is the edge case where a repetition scan bounded only by `fifty_counter` would reach before the start of the history. Playing the king shuffle e1d1, e8d8, d1e1, d8e8 twice must give no result before each round, and a draw once the start position occurs for the third time. So the bound must clip to the game's own plies without losing repetitions inside it. I drop the castling right from these FENs because only the kings and the one rook matter. The FEN parsing tests also need updating, since they currently expect the clock to be ignored.